Saving a scheduled event can leave it half-written. When the schedule file refuses a write partway through, the keys written before the refusal stay in the file. A new event can then remain listed without its program, and an edited one keeps only some of the user's changes. Saving should be all-or-nothing: if any key cannot be stored, or would not read back as entered, the event should be left exactly as it was before the save.

Today SaveEventData walks its table of section/key/value writes through Store. Store calls WriteINI and then compares what ReadINI returns against ProfileValueAsRead of the value. On the first mismatch it returns false, and the header says outright that the keys written before it stay written. The early return gives a clean error path but no recovery. Because the event's list entry and its program keys are separate writes, a stop in the middle leaves an inconsistent record.

frmScheduleTime's SaveFormData needs the same undo for its three keys, so I'll put it in a shared KeySave helper rather than in frmScheduleEvent. KeySave's Write records what it overwrites and PutBack restores it. I keep the read-back check at the call site, because the time dialog trims its value and doesn't need it. Since the check folds into the loop condition, Store goes away along with its header declaration. The header comment for SaveEventData then has to say that earlier keys are put back. Edge cases: a key that was absent before must be removed again rather than written empty, and a refusal on the very first write must leave nothing to undo. PutBack may itself meet a refusing file; WriteINI reports that. A test should make one mid-table write fail, or read back differently, and check that every earlier key returns to its prior value or absence.